Compiling code that uses many field names and callees is slow. Every time a field key, field access or field store names an identifier, the emitter hashes the identifier's bytes to find its string constant, and that lookup dominates the cost. Repeated names should reuse their constant cheaply, and the emitted output should stay the same.

Right now named_field_key and omitted_field_key in the pattern lowering build their key with string_param, which hashes the text every time. The same happens in record expressions, field access and assignment targets. Field names repeat a lot, so this hashed lookup of bytes is probably where most of the time goes. Identifiers already get interned to a NameId by the scopes. My plan is to keep a vector indexed by that number that stores the string constant plus one, with 0 meaning not yet seen. After the first use, a name's constant is a plain array load. I grow the vector geometrically so large ids don't resize on every step.

Only identifier keys can go through this path. A key token that isn't an identifier still needs its converted text through string_param. That is why the key helper checks the token kind, and why I pass in both the token and the text. In the omitted case the binding is always an identifier, so it can call name_param directly. The interned constant should be the same index string_param would have returned for that text, so the output doesn't change. A test should compile records, patterns and field accesses that reuse names, including a non-identifier key, and check that the constant table and operands match the previous output exactly.